The editor engine's interface is a flat list of loosely related calls: clearText, paragraphsViewCount, selLength, blockMode and others. Callers in the main window and text editor should reach paragraphs, document and selection through grouped accessors instead, so the engine's surface is easier to follow and to extend.

Today MainWindow clears a new document with m_->engine().clearText() and passes paragraphsViewCount() as the line count to showFileProperties. Other callers do the same kind of thing: sizing uses paragraphsViewCount(), commands and the clipboard code use selLength() and blockMode(), and the benchmark uses paragraphCount() and paragraph(p) directly on the engine. These are all paragraph, document or selection operations flattened onto the engine. I am grouping them behind paragraphs(), document() and selection() accessors rather than adding more flat methods. newDocument becomes paragraphs().clear(), and the properties line count becomes paragraphs().count().

The clearUndo call and the resetting of fileName_ and nulOffset_ stay as they are. All the flat call sites need updating together: sizeToContent, sizeWindow, the Cut and Copy guards, copyToClipboard, cutToClipboard, updatePopupMenu and the scan benchmark. Two things still need a look. First, whether paragraphs().clear() really does what clearText() did, for example leaving exactly one empty paragraph and resetting the caret and selection. Second, whether count() returns the same view count that paragraphsViewCount() did, since both sizing and properties depend on it. A test should pin the line count of a freshly cleared document.